Several things in the main window fall short on Linux desktops. With a dark colour scheme, the program's own built-in icons keep their fixed colours and are hard to see. The Breeze fallback icon theme is always the light variant, even when the palette is dark. The window title also gives no sign that the open design has unsaved changes. The icons should match the light or dark palette, and the title should mark a modified design, as other desktop programs do. Every source file should also carry its licence identifier.

Today CommandIcon loads every resource icon, meaning any name that starts with ':', as a plain QIcon, and looks up any other name in the current theme. A resource icon drawn in dark strokes stays dark on a dark window background. UseIconTheme replaces an empty or "hicolor" theme name, and the same kind of fallback name, with "breeze". It never looks at the palette, so a dark desktop without its own theme gets light Breeze glyphs. The title built in UpdateTitle shows the file name in brackets but has no modified mark.

For the resource icons I plan to wrap them in a palette-aware icon type, kept in its own header, that recolours them to follow the palette. Only our own ':' icons go through it, because theme icons already come with their own variants. For the theme I compute "dark" as a Window colour lightness below 128 and choose "breeze-dark" or "breeze". I widen the set of names I am allowed to replace to include anything starting with "breeze", so that a switch between light and dark can correct an earlier choice. A desktop theme the user picked is still left alone. I only call the setter when the name actually differs.

For the modified mark I rely on Qt's "[*]" placeholder. UpdateTitle puts it inside the brackets after the file name. Because a file name can itself contain "[*]", that text has to be doubled to "[*][*]" so Qt shows it literally. The main window constructor already connects TmcDesigner::ChangeModified to UpdateCommands. I add a second connection that sets the window's modified state whenever the design changes, marking it modified only while a file name is set. UpdateTitle sets the same state, so opening, saving and closing stay consistent.

Tests should check these cases: the theme chosen for a light palette and for a dark palette, that a custom theme name is kept, a title containing "*" once a named design is modified, a file name that itself contains "[*]", and no mark when there is no file name. The SPDX header goes on as a separate, purely textual edit.